The Google Sign-In bridge types (OneTapResponse, the HybridGoogleSigninBridgeSpec classes, ObjectPromisePtr and related generated types) sit directly in the top-level quorin namespace. They should live in their own quorin::googlesignin namespace, so they stop crowding the shared namespace and can't collide with other bridges.

Right now the generated sign-in types are declared in namespace quorin. This test file pulls them in with `using namespace signintest`. One test, AnObjectPromiseDroppedUnsettledRejectsTheBundlesPromise, checks the exact rejection text that appears when a shared promise is destroyed unsettled. That text contains the type name "Promise<quorin::OneTapResponse>". Once OneTapResponse moves into quorin::googlesignin, the type name inside that message probably changes to the fully qualified one, so the expected string has to become "Timeouted: Promise<quorin::googlesignin::OneTapResponse> was destroyed!".

I'm nesting the types in a sub-namespace rather than renaming them with a prefix, so their short names stay the same. Beyond this file, other code needs updating too. The Convert<OneTapResponse> specialization and its toJS definition must name the new namespace. The benchmark's NullUserObject overrides must as well. Any other code that spells quorin:: for these types still needs a look. In this test, I switch the using-directive to `using namespace quorin::googlesignin` so the unqualified names still resolve. The promise test should keep checking the full message, because that is what catches a namespace mismatch.